Text drawn on a face currently has no single route. When a theme applies, it should get the theme's text for the face's detail. Without a theme, it should get classic text, embossed when the face is disabled. Callers should also learn whether a theme did the painting, so controls need no text painter of their own.

Right now TNuvThemeServices::DrawFace routes a face's background. It goes to the theme when UseTheme(Theme) is not ttmNone, and otherwise to PaintClassicFace. DrawThemeText exists only for the themed case, so a control without a theme still has to paint its own text and handle the disabled look itself. I want a sibling of DrawFace that takes the face, text, DrawText flags and a rectangle. On a null DC it answers false. With a theme it calls DrawThemeText on Face.Details() with CharCount -1 and Flags2 0, and answers true. Otherwise it calls a new classic helper and answers false.

The classic helper draws with a clear brush and restores the canvas state afterwards. For fsDisabled or fsCheckedDisabled it draws a highlight copy one pixel down and right, then the shadow copy on top. It goes into the classic painter, with a declaration in the header. A test should pin down that the unthemed call returns false, and that a disabled face's text differs from a normal one by that embossed offset.